The convert test decides whether a `.wav` output is really a WAVE file by reading the `file` utility's description of it. That depends on a tool that may be missing and on its wording. The check should look at the bytes the converter actually wrote.

The test `ExtensionFormatAndSettingsPickWhatIsWritten` writes several outputs and checks each codec. For b.wav it runs `file -b` through `Probe` and compares the first four characters with "RIFF". That only works where `file` is installed and its description of a RIFF file happens to begin with that word. So the test is really checking the magic database, not our RIFF writer. A machine without `file`, or with different wording, would fail even though the output is correct.

I want to read the first four bytes of the file directly with `head -c 4` and compare the whole result with "RIFF". No `substr` is needed. `head -c 4` prints exactly those bytes and no trailing newline. `CodecOf` is compared with a trailing "\n", which suggests `Probe` returns stdout unchanged, so the result should be exactly "RIFF". This still pins down that the WAVE row, which has no encoder, goes through the RIFF writer. The CBR mp3 part of the test stays the same.